The read-ahead pool that loads PNG frames ahead of playback wakes far too many threads. Each time memory is given back, a load is admitted, or the consumer takes a frame, every load that is waiting for admission wakes up. Only one of them can actually proceed, because admission goes strictly in frame order. At 4K this causes thousands of pointless context switches per run. Only the load whose turn may have come should wake. Ordering, the memory accounting and prompt shutdown on stop must all behave as they do today.

Today every load that must wait for memory blocks in admit on a single pool-wide condition variable, memory, using the predicate go. Several events signal memory with notify_all: admit after it admits a load and raises used, runload when a load ends, aheadtake after it frees a slot and advances front, and aheadstop. Admission goes in frame order, so after any of these events at most the lowest waiting frame can pass its predicate. Every other waiter wakes, takes the mutex, re-checks go, finds it false and sleeps again. With many slots in flight at 4K, this thundering herd costs a switch per waiter per event, which adds up to thousands per run.

I want a targeted wakeup instead. I'll give each aheadslot its own condition variable, room, plus a waiting flag that is set under the lock while its load sits in admit and cleared after the wait returns. A helper, wakenext, called under the lock, walks frames from front up to handed, finds the first slot whose flag is set and notifies only that slot. Waking the lowest waiting frame is correct because a later frame cannot be admitted while an earlier one still waits.

I could keep the shared variable and switch to notify_one, but that wakes an arbitrary waiter, usually the wrong one, and the right one could then sleep forever. Per-slot variables are the only way to aim the wakeup at a chosen frame. The frame-to-slot mapping d % nslots matches what the pool already uses. Slots are reused, but only frames between front and handed are live, so the walk never sees a stale owner.

All existing signal points except aheadstop now call wakenext. Because the notify happens under the lock, admit no longer needs to unlock before signalling. aheadtake moves its wakeup inside the lock_guard scope, since wakenext reads slot state. Stop is the one case that must wake everyone, so aheadstop calls notify_all on every slot's room after setting stop. Those waiters then see stop through go, and admit returns false. Spurious wakeups stay harmless because the predicate form of wait still re-checks go.

A test should keep several loads waiting on a tight memory budget, release bytes step by step, and check that admissions still happen in frame order with no hang. It should check that a stop issued while loads are waiting lets every thread join. Ideally it should also count wakeups to confirm that only one waiter runs per event.